The progress window's import and practice-sheet features are wired through UI-side adapters. These duplicate logic that the progress library should own. Unreadable import lines are only counted, never identified. Practice questions are formatted in the UI. The desktop wiring should call the progress library's own import and tricky-fact choice directly. The user should be told which lines could not be read.

Right now desktopProgressSeams points importResults at importWithLog and chooseTrickyFacts at trickyFactsFromLog. Both come from ui/progress/LogAdapters.h. The adapters return a UI-defined ImportCounts (added, alreadyThere, unreadable, failure) and bare Facts. PracticeSheetPrinter then turns those Facts into " 7 x 9" text, alternating the order. Now that progress::importResultsFile and progress::chooseTrickyFacts exist, the seams can return ImportOutcome and PracticeQuestion and skip the adapter layer. The adapter header include can go, and probably the <algorithm> include too.

chooseTrickyFacts needs a random source. I'll capture a shared ClockSeededRandom in the lambda so one generator lives as long as the seam. I use a shared_ptr so the std::function stays copyable. The seam types in ProgressSeams change with this. importSummary must also handle fileProblem and status, and name up to five unread lines. A test should import a file with one bad line and check the exact message naming line 1.